The atomic file replacement used when applying downloaded WireGuard configurations lives inside the updater. Other code that needs to write a file without leaving a half-written copy can't reach it. It should sit beside the shared file-reading helper so any part of the project can use it.

Today `replace_file` is declared in the WireGuard update header and defined in its source file. It depends on an `io_error` helper and a `TemporaryFile` guard that sit in that file's anonymous namespace. The function creates a dot-prefixed temp file next to the target with `mkostemp` and restricts it to owner read/write with `fchmod`. It writes the content, retrying on EINTR, then fsyncs, closes and renames the temp file over the target. After the rename it makes a best-effort fsync of the directory. Every failure reports "couldn't write <path>: <cause>". The logic has nothing WireGuard-specific in it, so it belongs in the core file header next to `read_file`. I'm moving it rather than writing a second copy, so there is one implementation to keep right.

The guard and `io_error` move with it. The WireGuard source then no longer uses them, unless something else still needs `io_error`, which I should check. The declaration now documents the "couldn't write" wording and says readers see either the old or the new content. Code and tests that called `replace_file` through the update header need to include `core/file.hpp`. A test of the core version should check three things: the content is replaced, the mode is owner read/write only, and a failure, for example in a missing directory, leaves the old file untouched and reports the documented message.